Several test files each define their own small message-bus listener that registers on construction, counts or records MSG_ERROR (or message 15) reports, and unregisters on destruction. These near-identical copies keep drifting apart. They should all use one shared test helper, so the listener logic lives in one place and new tests can record bus messages without writing another copy.

The PNG plug-in test has a local Errors class derived from MsgHandlerImp. Its constructor calls msg_handler_register, its destructor calls msg_handler_unregister, and handle increments count whenever the code is MSG_ERROR. FailuresAreReportedAndLeaveNoFile expects that count to be 3. The image saver, assy_read, STL and assembly tests carry the same pattern, and the cache test has it as DropCounter. Some copies keep ESD_MESSAGE format strings and others only count. I want one recorder in the shared support directory that takes the message code to watch. It should offer count(code) for the counting cases, error_formats() for the cases that compare texts, and clear() for the STL loop that resets between cases.

In this file I include the shared header, delete the local Errors class, build a kivtest::BusRecorder for MSG_ERROR, and read count(MSG_ERROR). Scoping has to behave as it does now. The recorder registers in its constructor and unregisters in its destructor, so it only sees messages sent during the test's lifetime. The test should still pin exactly three errors: one from the 4-bit bitmap, one from the writer whose directory does not exist, and one more. The missing file should also still be left absent.